Opening a large host settings file is slow. Before anything is shown, every line of the working copy is decoded into text up front, even though the list box shows only a handful of lines at a time. Loading should cost little more than applying the settings, and the list box should cope with very long files without measuring each line.

Right now readHostText builds a QStringDecoder for catalogue::fileCodePage. It walks the text with forEachHostLine, and for each line it decodes into a QString appended to a QStringList and also calls applyHostLine. So one allocation and one decode happen per line, whether or not the line is ever shown. I want the displayed lines to keep the raw bytes and decode a line only when it is asked for. To do that, readHostText takes ownership of the QByteArray and returns a ShownLines container. applyHostLine runs over lines.bytes(i) for i from 0 up to lines.size(). loadWorkingCopy resets shownLines to empty first, which keeps the old clear-on-failure behaviour, and moves the file buffer in so there is no copy. Splitting has to match forEachHostLine exactly, including line endings, or lines will drop out or shift.

Other pieces change with this. The benchmark now uses the return value. The list box gets setUniformItemSizes, so the view stops asking for every row's size. That query would otherwise force each line to be decoded. Whatever model feeds the view from ShownLines probably still needs a look. Tests should pin down that line count and per-line bytes equal the old splitting, that decoded text matches the code page, and that a failed load leaves the lines empty.